When the combo-box button sits on the left, its picture comes from the sunk edge. That picture is wrong. Mirroring the whole strip also reverses the order of its frames, so each state shows another state's frame, and a disabled box can look pressed. Each frame should appear mirrored but stay in its own place.

BuildComboImages composes a strip of frames for the combo box. Each frame is 50 pixels wide and 21 high, holding the sunk edge, the button, the centred arrow and a see-through text area. It assigns that strip to ComboButton, then calls MirrorBitmap on the whole result and hands it to SunkEdge for the left-button case. Flipping the whole strip horizontally turns each frame round, which is what I want. It also moves frame k into the slot of frame frames−k+1, so the state indices no longer match.

The fix is to build a second bitmap of the same size after the mirror. I copy each 50-pixel cell back into its own slot with BitBlt, which undoes the reversal of the order and keeps the flip inside each frame. I call GdiFlush before Assign so the blits are done. Writing a per-frame mirror is an option, but reusing MirrorBitmap and then reordering keeps it simple. The test should check the SunkEdge picture in each frame. The edge's colour should sit at the far right of the frame, the button's colour near x0+b−2, and the arrow's colour near x0+b/2−1, each matching frame k.